When an on-screen text line changes position between frames, its old position still shows dark pixels after the next render, so the line appears twice, or a trail is left behind. Moving a line should redraw it only at its new place and leave the picture behind its old place untouched.

The render tests place a white background, add a Graphics::Text through service->AddText(), run Update and then sample pixels with At. Existing tests cover a static line over a white picture. I suspect the text layer keeps whatever it generated on the first Update, such as glyph quads or an outline region, keyed to the old y. A later change to line->y then adds output at the new spot without clearing or invalidating the old one. The likely fix is to detect position changes, or to rebuild the line's geometry every Update, rather than caching on text content alone. I still need to confirm in the text service how that cache is keyed.

The regression test creates the line at y 280 and updates once. It moves the line to 340 and updates again, then renders once. It counts dark pixels (r below 64) in a box around the old place and in the same box shifted down by 60. The old place must have zero dark pixels. The new place must have more than 300, which shows the line was really drawn there and not merely dropped.